When the import button on the lesson search results page is clicked, a confirmation question is shown. The question keeps the message loop running, and a server command, for example one that searches again, can run and replace the list while it waits. When the user answers yes, the import reads the ticked rows from whatever list is there at that moment. It can then take over lessons the user never chose. The import should only ever take over the lessons that were ticked when the question was asked. If the list has changed so that those lessons are no longer where they were, it should take over nothing.

Right now ZORVColorButtonImportClick asks QST#LESSONLOAD, leaves the current frame, and then loops over ZORVGrid1's rows after the answer. For each row where TestChecked(r) and r <= ResultCount, it calls TakeOver(r - 1, ...). The row count, the ticks and LessonIds are all read after the question has returned. The question's loop can run a new search, so by then the grid and LessonIds can describe another result set. TakeOver also waits on the gateway, which means the list can change partway through the run as well. The same kind of fix is going into the delete pages and the scheduler: take a snapshot of the chosen items before asking.

Before the question, I record the row count as listed. For each row I store the lesson id if it is ticked and within ResultCount, and 0 if not. After the answer I compare the snapshot with the current list. If any chosen row is now past ResultCount, is at or beyond the grid's RowCount, or has a different LessonIds entry, the whole import is abandoned before progress is shown and before the saved training call. I do this rather than hunting for the ids somewhere else in the new list. TakeOver works by row index, and a different list is a different result, not the user's choice. Inside the loop I skip unchosen rows and check each chosen row again before calling TakeOver. A mismatch breaks the loop, because a change during one take-over invalidates the rest. The percentage then divides by listed, not by a fresh count.

A test should have the question hook run a new search, one that shortens the list or puts different ids at the same rows, and check that no lesson is taken over. It should also change the list during a TakeOver and check that the run stops there. Finally, it should check that an unchanged list still takes over exactly the ticked rows.